The folder page's record category "folder" is defined separately in the code that writes records and in the code that restores them. If one copy changes and the other does not, restored folders silently come back empty. There should be one shared definition of the category.

Right now FolderModel::restoreFromStore skips any stored Module_Mediainfo whose category differs from a file-local kCategory, "folder". The code that builds a new item record, newItemRecord, sets category from its own separate kCategory, also "folder". The two only agree by coincidence. The restore filter and the writer should take the category from one place. The natural home is the header that already describes how a folder-tree item becomes a store record, so I'll define an inline constant there, kFolderPageCategory.

Both anonymous-namespace copies go away, and this file starts including store/recordmapping.h. The string value itself does not change, so records already stored keep restoring. Other code may compare against the literal "folder", and that still needs a look. For a test, I'd pin down that a folder added, stored and then restored into a fresh model comes back with its items. That round trip is exactly what breaks if writer and reader disagree.